The import-against-cp benchmark compares the Outlook Express import only with `cp -r` and `cp -r` plus `sync`. That does not say how much of the import's time is the store itself and how much is the unavoidable cost of writing the messages into SQLite. I want that benchmark to also time a bare SQLite insert of the same messages in each repetition, as the floor for any import. It should report that time, the import's throughput as a share of it, and the floor as a share of the plain copy. The floor should be measured the same way as in the existing SQLite floor benchmark so the numbers agree.

Today BM_SqliteFloor writes the SQLite insert loop inline. For each iteration it opens a numbered floor database, sets WAL and synchronous=NORMAL, creates a messages table, inserts every source as a blob inside one transaction, commits and closes. It then pauses timing to delete the file. The benchmark uses real time, so the timer covers the loop body apart from the paused file removal. The import-against-cp benchmark, by contrast, measures its steps itself in seconds and feeds them into counters. It cannot reuse inline code that relies on the framework's own timer.

So I am moving the insert into a shared helper in the bench support code, SqliteFloorSeconds. It takes the database path and the sources and returns the elapsed seconds, or a negative value when an insert fails. Both benchmarks call it. In BM_SqliteFloor a negative result goes to SkipWithError, and the seconds go to SetIterationTime. That means switching the registration from UseRealTime to UseManualTime. Otherwise the framework's own timer would keep counting work outside the measured insert; the pause around file removal probably belongs inside the helper now, which I still need to check. The old direct include of sqlite3.h can go from this file.

The import benchmark needs the message sources, so its generated set keeps a copy of each one as it is built. Each repetition runs Settle() and then the floor before the import. A result that is not positive fails the repetition like the copies do, and three new counters report it. One thing a test should confirm is that the helper runs the same pragmas and uses a single transaction as the old inline code, so the timings stay comparable. Another is that an insert failure really comes back as a negative value.